Each window keeps and frees its SNMP bindings in its own way. The config form holds them in a public vector that callers reach into directly. Binding ownership, the ready flag and the bounded wait on close should live in one place that every window uses. The generated-panel tests still need to compile and to check the same behaviour through the form's interface.

TConfigForm now exposes `Bindings` as a public `std::vector<std::unique_ptr<NmSNMPRequest2Edits>>`. Tests reach into it directly with `form.Bindings.front()`, `form->Bindings.size()` and `form->Bindings.empty()`. Ownership is moving into a WindowBindings child object, and the form gains `Bindings()`, which returns raw pointers in the order the bindings were handed over. So every field access in the close test becomes a call. The close test still expects `Bindings()` to be empty after `close()`, with the panel and its EditsPanel having let go of their binding. That pins down that release runs through the owner and leaves no dangling panel pointers.

In the descriptor test I do not need the form's list to find the address field's constraint record. The panel's own `Binding` already points at the same binding, and `panel->Binding->Constraints` avoids both indexing the vector and building a temporary vector. The other test files, covering the simulator windows and menu dispatch, need the same switch to `Bindings()`.